Creating or moving an entity that is not in navigation mode still causes the navigation ground beneath it to be rebuilt. Only entities in navigation mode should trigger that rebuild, so ordinary scene geometry stops causing needless navmesh work and stray rebuild callbacks.

When an entity is marked navigation-dirty, it lands on the world's navigationdirtylist. The walk over that list during update probably queues and rebuilds the tiles under each entity's bounds without checking whether the entity takes part in navigation at all. So a plain slab with navigation off still costs a tile rebuild and fires the build hooks. I'd rather filter inside the walk than stop such entities from being marked. Marking happens in many places, and the walk is the one spot that decides what gets rebuilt. Leaving the mark alone also keeps the list draining as it does now. Entities that leave navigation mode while on the list still need a look, since the ground they used to cover may need rebuilding.

The test runs both cases in one loop under SCOPED_TRACE. Each pass calls BuildAll first, so nothing queued earlier, including tiles from the previous pass's released slab, is counted. It then counts hook calls around creating a slab with the flag set or cleared and building again. Calls should happen exactly when navigation is true.